The program's windows and dialogs show the system's generic default icon in the title bar and taskbar, not the program's own. They should all carry the program's icon so its windows are recognisable. A test should check both the main window and an ordinary dialog.

Today nothing in the startup path appears to give the program's icon to its top-level windows. The main window and any QDialog therefore probably fall back to the platform's default icon. The test asserts that the icon resource at ":/glebrano/glebrano.svg" loads to a non-null image. It then checks that the main window's windowIcon and a freshly built bare QDialog both render, at 32 pixels, to the same image as that resource. I plan to set the icon once for the whole application instead of on each window. That way dialogs built anywhere, including Qt's own message and file dialogs, pick it up without each form having to remember. The bare QDialog in the test checks exactly that.

I compare rendered images rather than QIcon objects, because icon identity or cache keys would not prove the pixels match. The check against a null image keeps the test from passing when the resource is missing and both sides come out empty. Still to confirm: the SVG has to be compiled into the resources under that path, and the SVG image plugin has to be available where the tests run. I also need to make sure the application-wide icon is set in whatever setup the test's main window construction runs through.